Reading a configuration page back from the device repeats the same sequence in several pages, the model-2 page and the corrections page among them. That sequence is: pause the timer, build and run a read plan, show the record, resume, and clear the modified flag. The pages should share one read path so they cannot drift apart.

Today TModel2Page::ReadModel2Settings resets DeletePoint and returns early if NotReady(). It then does the full read inline. It holds a TTimerPause on the form, fills a TReadPlan through AddDeviceReads, runs it against DataManager, calls ShowDeviceRecord, resumes the pause, and marks the config unmodified. TCorrectionsPage::BtnCorReadCorrectionsClick carries an identical copy. Each copy is a place where someone could change the order, for example resuming before showing or skipping the modified reset.

I'll move that sequence into a shared helper in a PageRead header, taking the form and the page. Each page then makes one call. The page-specific parts stay where they are. DeletePoint and the readiness check stay in the caller, and AddDeviceReads and ShowDeviceRecord are still the page's own. The helper must keep the current order: reads are run with the timer paused, the record is shown, the timer resumes, and only then is the modified flag cleared. A test should check exactly that, and that a page which is not ready never reaches the helper. Other pages with the same inline sequence probably need the same change and are worth a look.